When the serial port cannot be opened, exporting a bank only reports that a record was not read. It gives no hint that the port itself failed. The user should see the port's name and the system's reason. In the fast exchange, the export should also keep the port open for the whole bank instead of reopening it for every record.

ExportBank walks positions 1 through kRecordsPerBank and sends one request per record. Each exchange opens and closes the port around itself. When the reply decodes as NotARecord, the status shows kRecordNotReadText plus the record number. An unopenable port looks exactly like a silent instrument, so the user is left guessing. The link now keeps the reason for the latest open failure. WithPortFailure adds the port name and that reason to any outcome text. I wrap the not-read text with it, the same way the bank refresh, the logger and the clock setting are being changed. Composing the text at the call site keeps every operation's own wording and adds the cause only when there is one.

I place a PortSessionScope on face.Link() right after ProgressCloseScope and before the loop. In the fast exchange the port then stays open across all records and closes on every way out, including a cancel throw. In the normal exchange, BeginPortSession returns false and the scope does nothing. Tests should check that a failed open puts the port name and reason in the status. They should also check that the port is closed after an export that finishes or is cancelled.